The SMS referral tab handles its request by hand, and it drifts from how the app's other changes behave. At 30 seconds its own watchdog hides the overlay and says "请求超时，请检查网络" while the request may still be out. A plain failure shows nothing at all. The referral sends a real SMS, so it should end the way every other change does: one at a time, with one clear outcome. A failure should say "数据请求失败". An unknown outcome should raise the alert that the referral may have been recorded. The watchdog should never announce a time-out on its own.

Today `sendPhoneNumber` takes the `referral_` guard and shows the `ProgressHUD`. It starts the 30 s `watchdog` and sends `GETChange`. Success goes to `handleReply`. Failure logs "短信推荐: …", copies the session cookie and goes to `handleFailure`. That routine releases the guard, hides the overlay and stops the watchdog. On `outcomeUnknown()` it presents the alert with `kReferUnknownText`. If the error timed out while the watchdog was still running, it shows the time-out warning. Every other failure ends silently. Separately, the watchdog's own zero hides the overlay and writes `kTimeOutText` into `warningView`. The guard stays held and the request is still running.

That zero is the root of the mismatch. The watchdog declares a time-out that the request has not reached. If the answer then arrives, the courier has already been told the opposite. The shared `changes::send` already settles all of this for screens. The request's own time limit ends the change. An unknown outcome gets the alert, a refusal gets `refusedText`, and a failure gets its message. So I want the referral to go through it, not keep a second, weaker copy of the same rules.

The obstacle is that `send` takes a `RequestScreen*`, and SMSView is a plain `View` inside a screen that sends nothing. I could turn the view into a screen, or copy the send logic into the view. Copying would drift again, and turning the view into a screen drags in more than it needs. Instead I will pull out what `send` actually uses into a `changes::Surface` interface: a lifetime object, an alert host, show and hide progress, watch and stop the watchdog, and show a warning. The screen form becomes a thin wrapper that builds a `ScreenSurface`. `rememberUnknown` then works on the surface, and `tellUnknown` gets a `QWidget*` overload. In this file a local `ReferralSurface` points all of these at the view, its `watchdog` and its `warningView`. It holds a `QPointer<SMSView>`, so nothing is reached once the view is gone. The watchdog's own callback becomes empty, with a comment saying why.

The request lambda captures `manager` and the URL and wraps the failure so that the session cookie is still copied before failure handling runs. `logName` "短信推荐" replaces the hand-written log line, assuming `send` logs under that name; I still need to check that. `unknownText` stays `kReferUnknownText`, and `refusedText` is `kNotReferred`. In `done`, a `Made` outcome on an answered reply still goes to `handleReply`. Any other answered outcome copies the cookie. `handleReply` loses its guard, overlay and watchdog bookkeeping, since `send` now owns them. `handleFailure` goes away along with its declaration. The header comment has to describe the new behaviour: a failure shows "数据请求失败", an unknown outcome raises the alert, and the cookie is copied after each answer or failure.

There are a few edge cases. A second tap while a referral is out should be refused by the guard inside `send`. The view can be destroyed mid-request, so `done` captures `this`. That relies on `send` running `done` only while `lifetime()` is alive, which the header promises. The service keeps no list of referrals, so no read-back check is given. What `send` does with an unknown outcome that has no check needs a look, so that a repeat is not blocked forever.

Tests should pin these down:
- At 30 s the watchdog neither hides the overlay nor writes a warning.
- A plain failure shows "数据请求失败".
- An unknown outcome presents the referral alert once.
- A refusal shows its "msg", or `kNotReferred` when it brings none, exactly once.
- An accepted reply shows "推荐成功!".
- The cookie is copied after failures and after non-made answers.
- A tap during an outstanding referral sends nothing.
- Destroying the view mid-request neither crashes nor shows anything.